Opening a chart document means reading a file that someone may have sent. If that file holds a view or virtual table named like the favourites or chart-object tables, its rows can be computed without end. Today the open then never finishes, and closing the application hangs on it too. Such a document should be refused quickly. The file on disk must stay unchanged, and the document that was open before must stay as it was. A file listing more favourites than any market has codes should also be refused. Closing while an open is running should end promptly.

Today `Open` calls `SQL_Open` on the file and runs the create statement for okinitb. It then reads every row of okinitb through `SQL_exec` with no limit, runs the graphctrltb create, and checks for the yoko_ichi column by executing a SELECT over graphctrltb. Finally it hands the file to `LoadWorkingCopy`. None of this has a time limit. The column check actually steps through rows, so it reads more than the question needs. The destructor calls `WaitThread`, an unbounded join, and then closes the working copy. An open stuck on the document thread therefore also blocks its owner from going away.

The cause is that the file's schema is taken at its word. "CREATE TABLE IF NOT EXISTS" leaves a view of that name in place, and reading the view runs whatever query it holds. So I treat the connection as holding a sent file. `VoSqlTreatAsSentFile` turns off trusted schema, turns on defensive mode, and installs a progress handler. Every 10 steps the handler checks a bound: a deadline of `kOpenReadMs` (30000 ms) from the start of the open, and a `stopping` flag owned by the document. The same bound is passed into `VoLoadDbIntoMemory`, so the copy step stops on the same terms.

Before anything is created or read, I check each name the open touches with `VoSqlNameIsTableOrFree`. A name must be a plain table or not exist at all. That check reads `pragma_table_list` rather than the schema table's rows, because a row whose type says "table" can still hold a view's text. It also matches names case-insensitively, as SQLite resolves them. Refusing before the create statements run means a refused file is never written to. Relying only on the timeout would not give that, and it would make the user wait the full 30 seconds.

The favourites read becomes a bound statement with `LIMIT kMaxFavouriteRows + 1`. If the count comes back above `kMaxFavouriteRows`, the file is refused, so an oversized table is neither read in full nor accepted. The column check becomes `LacksLabelColumn`, which only prepares the statement and inspects `sqlite3_errmsg`; it reads no rows. An answer of -1, meaning the question could not be asked, fails the open as before. After the load, if `stopping` is set the open takes nothing, because its owner is going away along with the code list. The save path opens the temporary copy of the file being saved over, which may itself be a sent file. It gets the same untrusted-schema treatment, but no bound, since nothing of it is read.

For shutdown, `EndThread` sets `stopping` and waits up to `kEndThreadMs` (10000 ms) through `VoEndThread`. It returns whether `busy` has cleared. The destructor closes `work` only when that is true, because a thread left running past the bound still owns the working copy until its last step. I also drop the join in `TakeFavourites`. I still need to confirm that its callers never overlap with a save thread writing `carried`.

The tests need to cover several crafted files, and each must be refused within 5000 ms with its bytes unchanged and the earlier document still at step 1 with its text. The cases are: a view named okinitb; the same view in different letter case; a plain okinitb alongside a view named graphctrltb; a view whose schema row was rewritten to say "table"; and 100001 favourite rows. A second test starts an open thread on a table whose rows are slow to produce. After a second it should still be running. `EndThread` should then return true within 3000 ms, the callback should report 0, and the saved path should stay empty.